Pressing Cancel during an upload must end it cleanly at any moment: before the picture starts going out, while its body is being sent, while the program waits for the server's answer, and while a picture meant for the account waits for a login. Today the queue tracks an upload with several separate flags, and a click that arrives mid-upload may not leave the queue in a consistent state. After Cancel, nothing should be sent and no error message should appear. The queue should be empty, Cancel disabled, and the next picture should upload normally.

Today the driver sends an entry with a blocking call: PictureUploader::upload returns an UploadOutcome. The driver's state is spread over m_uploading, m_inSetUpload (set by a FlagGuard) and m_waitingForLogin. The comment in onContinueTimeout admits that a message box can let a timer tick in while an entry is still running. So the entry is held across nested event loops. A Cancel click that arrives through one of them finds the driver half inside a step, and the flags have to agree with each other by luck. I make the uploader a QObject with start() and a finished() signal. The driver then keeps a single Stage: Idle, Preparing, Prepared, Sending, WaitingForLogin. Messages are shown without a modal loop, through a forwarding prompter, so no entry is held across an event loop.

I choose one explicit stage over patching the flags because the flags are exactly what makes "where is cancel landing" hard to answer. An enum with a stageChanged signal also gives the test something to synchronise on. Without it I would have to guess timings. uploading() and waitingForLogin() become views of the stage, so their callers keep working. The driver's destructor now disconnects from the uploader and aborts a send still under way. That lets the test's closing main.reset() tear down without a stray finished() reaching a dead driver.

The test has to cancel the way a user does: from the event loop, not by calling cancelUpload inside the driver's own step. I connect stageChanged and the progress bar's valueChanged to a lambda with Qt::QueuedConnection. The lambda clicks the real cancelButton once the stage matches and the case's moment has come. For "while the body is sent", the moment is a bar value strictly between 0 and the maximum. For "waiting for the answer", it is a nonzero maximum reached exactly. For this to be reachable, the body must go out in several pieces. So I fill an 1800×1800 RGB888 image with random pixels, which PNG cannot shrink, and turn sLowerSize off so the picture is not reduced.

The answer case needs the server to hold back, so the host's delay_ms is set to 30000 for it alone. I run the whole wait under a 20000 ms deadline and expect it not to expire. That pins down that cancel really aborts the pending reply instead of waiting it out. The login case needs a LoginAwareUploader over an AccountService, so the main window is built with them. I set sAuth to true while appending, so the entry is queued for the account, then set it back to false. The driver then finds no login and parks the entry in WaitingForLogin.

For each case I check four things. First, cancel happened in the intended stage, recorded in cancelledIn. Second, the prompter got no message at all, since an aborted upload must not show up as an error. Third, the pending list has no rows, Cancel is disabled again, and no EntryResult reports uploaded. Fourth, the second queued picture never reached the host. The "before sending" case accepts any moment in Prepared, because that stage only lasts until the next driver step.

Finally each case checks recovery, which is where a stale flag would have shown. With the delay reset to 0, I queue next.png and let it drain. I expect the last result to be uploaded, its path to be that file, and the status text to read "Picture sent!". Between cases the host, the messages and the bar are reset, and the queued connections are disconnected so one case's lambda does not fire in the next.